Inserting into an HNSW graph slows down because a full layer-0 neighbour list is pruned from scratch every time a new node connects to it. The pruning re-sorts the list and re-tests every pair of existing entries. The result must stay exactly the same as today's selection, so search quality does not change, while the repeated work on hot lists is avoided.

Today, when `connect_node` links a new node to a neighbour whose list is full, it builds a pool from the current entries plus the new node. It then sorts by distance and runs `select_diverse`, which tests pairs among all entries again. If the list was itself produced by that rule, those inner pairs have already passed, so only pairs involving the new node can change the outcome. I want `GraphLinks` to remember, per node, whether its layer-0 list is such a rule output.

I am keeping a byte per node alongside `levels_`, read and written under the node's lock. It is reserved in `reserve` and appended as 0 in `append`, so loaded and appended nodes start unmarked. A plain `push_back` unmarks the node, while `assign` after selection marks it. `update_vector` moves a point, which can break the ordering of any list that holds it, so it has to clear every mark. I am clearing globally rather than tracking who holds the node. The incremental path still checks that distances are ascending and falls back to the full route if not. A test should confirm that the incremental selection matches sort plus `select_diverse`, including ties.